The taxpayer list answer can be huge, since an accounting office has tens of thousands of taxpayers. A body made of many tiny values still costs far more memory once parsed than its byte size suggests. Refuse lists with too many values before parsing them, and tell the user why no taxpayer was found.

Right now readTaxpayerList hands the body straight to arrayAnswer. The only failures it can report are Parse and Shape, and the only bound it has is whatever byte limit the HTTP layer puts on answers. That limit does not help here. A parsed value costs about a hundred bytes or more however little text it took, and something like "[0,0,...]" spends two bytes per value. Lowering the byte cap is not an option, because a real office's list legitimately runs long, eight to a dozen values per taxpayer. So I put a value cap of 1 << 20 in the header as kMaxTaxpayerListValues. The reader checks it with sj::valueCount before any parse happens. That count is never below the true number of values, so a list that passes the check can never build more values than the cap.

A refusal needs to be its own outcome, so AnswerFailure gains TooLarge, and the error string states the number, "more than 1048576 values". The session probably has to turn that into the user's "не беше прочетен: надхвърля допустимия размер" message rather than treat it as a lapsed session. The size_t constant also needs <cstddef>. Tests should cover three cases. A list two values past the cap is refused with that exact reason, and the reason appears in both lastError and the log. A body past the byte cap reports its own reason. A twenty-thousand-taxpayer office still lists and selects normally.